A read-only list pane can still have its text changed: dropping text on it, or typing through an input method, edits it even though the keyboard commands leave it alone. Every way the user can change the text should respect read-only, with nothing dropped and nothing composed into the pane. The controller's header comments should also say what the code actually does. That covers which edits the text-replaced notice reports, when the composition-abandoned notice comes, and what Backspace and Delete remove, including surrogate pairs. Whoever builds on these comments, such as the view or tests, relies on them being right.

Today the header promises that a read-only pane's text stays as it is, but only for "the keys' commands". `drop` goes straight into working out the selection and inserting, with no check of `readOnly_`. `inputMethod` also composes and commits without one. Each command has to check `readOnly_` itself, because the shared edit path does not ask. So I need an early return in `drop`, giving `Dropped::Refused`, and one in `inputMethod`. I'm also widening the comment so it covers every user command and says plainly where the check lives, so the next command added doesn't skip it. I could put the check inside edit() instead, but edit() is probably also the path for undo, redo or programmatic changes, and those should still work. I'm keeping it per command.

Several comments are off too. `onTextReplaced` fires for edits, undo and redo, but not for `setText`, whose caller is expected to tell listeners itself. `onCompositionAbandoned` is sent before the composition is dropped, not after. Backspace and Delete go by PaneNavigation: back one unit, which takes a CR LF or a surrogate pair together, and forward one user-visible character. The old text only mentioned CR LF.

While I'm here, the min/max over anchor and position is repeated in `selectionStart`/`selectionEnd` and in the word and line extension code. I'm moving these to `start()`/`end()` on `Selection`. The right-to-left test and the word's on-screen x also go through the layouts' and view's own helpers. Tests should pin down three things on a read-only pane: a drop returns Refused and leaves the text alone, and an input-method commit, or a preedit that would replace part of the text, changes nothing. Undo should still behave as before.